Several end-to-end tests build the same publication by hand: update info and digest served normally, and the package stalling after a set number of bytes. This seven-line setup is copied into each test. It should be written once, so that stalled-download tests stay short and consistent with one another.

Today ATerminationRequestStopsADownloadAndStartsNothing serves tvk.ui and pemo.qzc from Publication::Get().good itself. It then builds a testhttp::Response for the package, sets fault to Stall and faultAfter to 4000, and serves it as pemo_setup.exe. ClosingTheWindowStopsTheDownloadAndStartsNothing repeats the same steps, with a byte count worked out from the package size. I want a helper on the Machine fixture that takes a folder, a FileSet and a byte count. It would publish the set through the existing Publish and then serve the stalling package in place of the normal one.

Building on Publish keeps the file names in one place, but it means the package is served twice. The helper's stalled response has to replace the earlier one. The test server probably lets the later Serve win, but I need to confirm that. The other test must still compute its stall point and percent itself, then pass that count in. Both tests already check that the download stops and that nothing starts, so they pin the behaviour down unchanged.